When a goods list has been edited in the database and its numbers have a gap (say 1 and 5), opening the options form fails. The goods load is abandoned with a frmOptions:mbLoadPOSGrid report, and the Hide Total box is left in its design state. The goods should load in their stored order with no message, and Hide Total should show the stored setting.

Today the point-of-sale pane treats a goods number as the grid row. A number outside 1 to the count, like 5 in a two-item list, raises a report from ucPOS:Initialize at step 03, and the later goods are never shown. The form then reports mbLoadPOSGrid and stops loading before the Hide Total box picks up its setting. An edit has a related weakness: it looks up the item by the number in the row, so a collection keyed by name gives no item, and AfterEdit reports at step 01. I will fill one row per item in the collection's order and let each edit go to the item of its row, instead of checking the numbers more strictly or renumbering them on load.

On the pane side, tests should cover mixed numbers (5, 1, and a session line with number 0 that shows a blank number cell), no reports, and a total over all rows. An edit on a name-keyed item numbered 7 should update its quantity and amount and emit GridChanged once. On the form side, a Coke at 1 and Crisps at 5 should load with no message box and show Crisps in row 2 numbered "2", which is how Apply stores them, and Hide Total should be ticked.